Installing or deleting loading screens is going to become undoable. That means keeping the user's old screens safe before they are touched. The file-system test suite does not yet check the guarantees this depends on. A move must never replace a file that already holds that name. A copy must leave the existing target and the folder unchanged when it fails. If either breaks, a kept screen could be lost without anyone noticing.

The undo store moves a layout's loading.png into its kept folder, and later copies it back. It also rotates the store folder through ".new" and ".old" names with MoveWithoutReplacing. The existing FileSystem tests cover a copy replacing its target whole and leaving no temporary file. Nothing checks the two guarantees the store relies on. A move without replacing must refuse a taken name and leave both files untouched. CopyFlushed, used the way the store uses it, must refuse an existing target and leave no stray temporary entry. I am adding a test for this next to the existing copy test, rather than only testing it through the undo scenarios, so that a regression shows up in the primitive itself.

The test writes a source and a taken target. It checks SameVolume, since a same-volume rename is presumably what makes the move atomic. Then it expects both MoveWithoutReplacing and CopyFlushed to fail onto the taken name, with both contents unchanged and exactly two entries left in the folder. It then checks the success path: the move to a free name carries the content and removes the source, and copying back recreates it.